When the command-line batch resize says a conversion "replaces an existing file", it finds that out on its own, by checking the destination after the engine has reported. What it reports may then not match what the engine actually decided or did. In a dry run, a picture that is skipped because its output already exists is described with a sizing reason or a raw error text. The wanted output is "name: skipped (destination exists already)". The replacement note should also come from the engine's own outcome, so that dry runs and real runs tell the same thing.

Right now the printer has an adapter, replacesExistingFile. It calls lstat on the native bytes of told.destination and treats any existing entry as a replacement. That runs on the printing side after the fact. It can disagree with what the engine saw when it decided, and it is filesystem work the engine is supposed to own, since the engine now keeps file work on its workers. The adapter's own comment says it should go once the outcome carries this fact. The Told outcome now has replacesExisting and leftOutBecause, so I read those instead. With that, sys/stat.h is no longer needed here.

For LeftOut in a dry run, I split on the reason. When leftOutBecause is OutputExists, I print "%1: skipped (%2 exists already)" with the shown destination name. Otherwise I keep the sizing wording: "its long edge is shorter than the new one" when m_longEdge is set, else "narrower than the new width". I drop the branch that printed the trimmed told.reason. A left-out picture is now either an existing output or too small, so that branch would only print a leftover message. I should still check whether reasonWithoutPath has other callers before deciding whether it stays. Outside a dry run, LeftOut prints nothing, as before.

A test should check three things. A dry run over a folder with an existing output prints the "exists already" line. A conversion onto an existing file carries the ", replaces an existing file" note. A too-narrow picture still gets the width or long-edge text.